The kube layer has its own error and result types, while the rest of the program is moving to one shared error and result type. This fuzz harness still names the kube-specific error type and stops compiling once that type is gone. It needs to work with the shared type and keep checking the same properties.

This harness feeds arbitrary bytes to decode_namespace_list and decode_pod_list. It fails if either decoder returns an error with an empty message. It also fails if a body decodes as a pod list but not as a namespace list. For every namespace list that decodes, it compares the result against a lenient parse. It picks the error out of each result with std::get_if<KubeError>. Now that kube results carry corvane::Error, that lookup names a type that no longer applies, so the harness no longer builds.

The smallest fix is a using-declaration for corvane::Error, matching what the other harness and the client tests do, and then std::get_if<Error> in both checks. The harness keeps `using namespace corvane::kube` for the decoders, ListResult and Namespace, and I add nothing else. Because of that, I probably need to check that no Error is left inside the kube namespace that would clash with corvane::Error in lookup. The checked properties stay exactly the same. Only the spelling of the error alternative changes, and is_error still works on the new result.